In the step-wise run window, Export accepts as the project file a path that is one of the files the project itself names, such as the CA parameter file or the start land-use map. The export can then overwrite and destroy that input. The window should refuse such a path after the save dialog, show one error saying the export would replace the input, and leave the file unchanged.

Export in the step-wise window takes whatever path the save dialog returns and writes the project there. That project names the CA parameter file and the start map, so a user who picks one of those paths overwrites it, and the project then points at a file that has been replaced. The same guard is being added across the tools: the Pg estimation, urban-centre CSV, land-expansion and demand-prediction outputs. This window should use the shared "would replace the input" wording so the message reads the same everywhere. I check the chosen path against every file the session names, comparing resolved paths rather than raw strings, since the other tools also catch ".." spellings and symlinks. I refuse right after the dialog, before any write.

The test fills a RunSetup into a StepWiseSession, records the target's bytes, and feeds that target to the dialog. It then clicks Export and expects exactly one message containing "would replace the input", with the bytes unchanged. It is data-driven over the CA file and the start map. Variants through ".." or a link could be added later.